The chat overlay names its white text colour with a generic constant that other UI drawing code in the client probably also uses, and the instructor panel does the same with its white and marker colours. When these sources are built together, or are just read side by side, the generic names can clash or confuse. I want each file's colours to carry names tied to their own overlay, with nothing looking any different on screen.

In the chat drawing code, `kTextInk` is a namespace-scope constexpr colour, pure opaque white. It sits next to `kNoticeInk`, `kTeamInk`, `kSenderInk` and `kInputBox`. `draw_chat` uses it in two places: for the body of each message, passed through `faded` with the line's alpha, and for the typed input line with its trailing underscore, drawn at full opacity. The name says nothing about which overlay it belongs to. The instructor panel has the same problem with `kWhite` and `kMarker`, so these generic names could probably collide with other file-local constants of the same name if translation units are merged, for example in a unity build, or if a shared colour header ever appears.

I'll rename it to `kChatInk`, keeping the value exactly as it is. In the other file I'll rename the two panel constants to `kPanelWhite` and `kPanelMarker`. I could move the colours into a named namespace or a shared palette instead. But the colours really are per-overlay, because the panel's white is a slightly cooler tone than the chat's, so sharing one constant would change how things look. A prefix is the smallest fix. Every use in `draw_chat` must switch over so no stale reference is left. A rendering test should confirm that the quads from `draw_chat` keep the same colours, both faded and unfaded, as before, and a build with these files combined should compile cleanly.